The shell tests are starting to cover menu commands that now open real views and analyses instead of saying "Not Ready Yet". Those tests need a template and a project of staffed tasks that actually solve, and at the moment only the file-command tests know how to build one, in a private helper. Those tests also need a way to click a status-bar panel. In addition, analysis and view settings kept for the program's run can leak from one test into the next. Tests should be able to start from a solved, active plan in a single step, and every test should start from clean analysis and view state.

Right now the fixture's SetUp clears the data folder, the solve error object, the recorded form calls and the fake tree's selection, and nothing more. The new menu commands for the crash and risk analyses, the team increment, the pump interval and the spreadsheet type keep settings that live for the whole program run. FakeDialog also holds a `modified` pointer. If one test changes any of these, the next test inherits the change and fails depending on run order. So SetUp has to put each one back: team increment and risk iterations to 0, the crash items cleared, the spreadsheet type to 0, and FakeDialog::modified to null. The pump interval is reset to a named default (5) instead of a bare number, so the value is written once in the fixture.

Many new tests need the same starting point: a template with a shift and a resource, and a project of chained tasks that solves. The file-command tests already build exactly this inside WriteFile. Rather than copying it into each new suite, I am lifting it into a static fixture helper, AddStaffedChain, and making WriteFile call it. A static helper fits because WriteFile is static and runs before the program starts. The helper looks up resource "1" first and only creates the "Day" shift and the resource when the template has none. That way a second chain on the same template reuses Ann and does not add the shift again. The helper also sets the project's solve rule to 1, which extends instead of halting. This changes what WriteFile writes, so the file-command tests still need a check that their saved files still solve as before. At the end the helper marks both the project and the template as not changed, so that "save changes?" prompts in later tests come only from what the test itself does.

Solving is done by SolveNow. It restarts the solve and pumps the event loop with RunUntil until the mode is idle or error. It returns true only when the mode is idle and the message is "Solve complete", so a solve that ends in error, or ends with another message, does not count as success.

Activate sets the active template and project and broadcasts both, which is what the status-bar and menu tests do by hand today. StartWithSolvedPlant puts all of this together: it starts the program, builds the template Staff and the chain Plant, activates them, expects the solve to succeed, then clears FormCalls and returns Plant. Clearing FormCalls matters, because the broadcasts record calls such as NewThisTemplate, and assertions should only see what the test's own action caused. StartWithSolvedPlant is not static because it calls StartProgram on the fixture's instance.

ClickPanel currently lives in the status-bar test file. The analysis tests will probably click status panels too, so I am moving it into the fixture, declaring it in the header with a QLabel forward declaration, and deleting the local copy. In the same place I am removing the status-bar test that expected "Not Ready Yet" when choosing another journal, since that behaviour is going away.

The tests built on these helpers should pin down a few things. A staffed chain solves to "Solve complete". Menu entries that used to say "Not Ready Yet" now ask "No Projects in Memory", "No Templates in Memory" or "Not Applicable" when nothing fits. Settings changed in one test do not show up in the next.